When accept fails because descriptors or memory run out, the channel drops only its single oldest connection and carries on. New clients then refill the freed slot straight away, and the rest of the program, its saves above all, is left starved of descriptors. After such a failure the channel should keep noticeably fewer connections so that descriptors stay free for other work.

Today, in AcceptConnections, an EMFILE-style failure (ENFILE, ENOBUFS, ENOMEM among them) with peers present calls DropPeer on Peers.front() once and continues. AddPeer caps the count at std::max(1, Limit.maxConnections). The next client therefore takes the slot just freed, the process stays at its descriptor ceiling, and saves keep failing. What is missing is memory of the failure. I'll keep a MaxPeers member, set in SetLimits to std::max(1, limits.maxConnections) and defaulting to Limits().maxConnections. On the error I halve it from the current peer count, floor 1, and drop the oldest peers until Peers.size() falls below it.

AddPeer then checks MaxPeers instead of Limit, so the reduced cap lasts. Repeated failures keep halving it. Only SetLimits restores it, and deliberately so. With no peers, the wait-and-fallthrough path stays as it is. A test should fill peers, inject EMFILE, and check both that the count falls below the halved cap and that later AddPeer calls respect it, including the floor of 1.